The two child-access specializations for walking an atom, one over neighbouring atoms and one over its bonds, each declare their own copy of the same bond-list lookup and the same empty preparation step. Because the duplicates could drift apart, both walks should draw the list and preparation from a single shared place, with no change to what either walk yields.

Right now QvChildAccess<QvAtom, QvAtom> and QvChildAccess<QvAtom, QvBond> each define a static List that returns a->GetBondList() and a static Prepare that does nothing. The only real differences are the Link type and how ChildOf and LinkOf read an entry. In the neighbour walk the link is the current QvBond, taken from the list at pos, or null past the end. In the bond walk the link is the atom at the far end of the current bond. The duplication is small, but if anyone edits one of the List or Prepare functions, the two walks of one atom could end up iterating different sequences.

I'll move List and Prepare into a plain struct and have both specializations inherit from it publicly. Each specialization keeps its own Link alias, ChildOf and LinkOf. I'm using inheritance rather than a helper the functions call, because the iteration code probably looks up Access::List and Access::Prepare as static members, and static members of a base are still found through the derived name. Still, I should check that nothing uses these names in a way that sees only members declared directly in the specialization. Behaviour stays the same, so the existing neighbour and bond iteration tests should cover it. At most I'd add one check that both walks over an atom visit the same bonds in the same order.